Any source line with an "=" anywhere after its first word is taken as a constant definition. So an instruction or data line whose operand uses a comparison such as "==", "!=", "<=" or ">=" is misread and never assembles. Such lines should assemble as written, while real constant definitions keep working.

Today ProcessLine sends any line whose RestOfLine contains '=' to DefineConstant, and ReadInstructionForm in another file likewise refuses any line with '=' in the rest. A comparison inside an operand expression therefore hijacks the line. I'll add a shared predicate, DefinesConstant, so both places decide the same way. A line still counts as a definition when the first word after the name is exactly "=". It also counts when the word after that reads as a valid number literal; I keep that case as it stands without being sure which form it serves. Otherwise, if the rest contains "==", "!=", "<=" or ">=", the line is not a definition.

If none of these apply, it stays a definition as before, so an odd lone "=" still reaches DefineConstant and its diagnostics. "X = A == B" stays a constant because the leading "=" wins. Tests should pin that a data or instruction line using each comparison now assembles, and that plain "NAME = value" lines still define constants.